Under the all-events scope, the store-wide list that every entity's windows cut should hold only the store's events that have entities and belong to no experiment. It should still span every type and entity. The comment describing that list should say so accurately, so anyone reading the kernels knows which rows a window under this scope can see.

The header comment describes the all-events scope. It says every entity's windows cut one list: the store's events with entities, of every type and entity, whatever the aggregation's `from` clause or the query's experiment. The plan reads that list once per query, the workers share it read-only, and each entity's dates cut it at their windows' edges. The description leaves out one filter. The list is meant to keep only events outside any experiment. Without that, a reader could assume experiment events fall inside these windows. The phrase "whatever the query's experiment" makes that misreading likely, because it says the query's experiment does not narrow the list, not that experiment events are in it.

I am only fixing the wording and reflowing the paragraph. The rest of the comment stays as it is, including the rule that a window cutting no event is absent. Whether the store-wide window query itself drops experiment events still needs a look, and a test should check that an experiment event never shows up in an all-events window.